Building an array literal today creates an empty array, and every item is appended one at a time. That means the array's storage can grow and reallocate several times while a single literal is being filled. An array literal should get its storage sized for all of its items up front. This matters because literals appear in hot code.

In CCompiler::ArrayLiteral I emit OP_NEWARRAY into a fresh register. Then I loop over the items, emitting an OP_APPEND for each one. The VM turns OP_NEWARRAY into an empty CArray, and each OP_APPEND push_backs into m_vValues, so a long literal goes through repeated vector growth. The compiler knows the item count once it reaches ']'. The instruction's B operand goes unused for OP_NEWARRAY, so it can carry that count, and the VM can reserve that capacity right after creating the array.

The count is only known after the loop, so I keep the index Emit returns and patch m_uB in m_pFs->m_pProto->m_vCode afterwards. I don't buffer the items and emit later. m_uB is 16 bits wide, so I clamp the count with std::min to 0xFFFF, which needs <algorithm>. Anything beyond that limit still just grows through append. An empty literal reserves 0. A test should check that empty literals, small literals and literals with more than 65535 items all still produce the right contents.